Emptying a full recycle bin can take several seconds, and during that time the main window stops answering: it doesn't repaint and doesn't react to input. The window should keep handling its events while the bins are emptied, the same way it already does during the temp-folder sweep. That way the program doesn't look hung during an ordinary cleanup.

Right now EmptyRecycleBins takes the file system, the recycle bin and the window manager. When a fixed drive's bin holds at least one item, it makes a single blocking bin.emptyAll call with the no-confirmation, no-progress-UI and no-sound flags. Nothing pumps the window's messages until that call returns, which is why the UI freezes. CleanTempFolder already takes an EventPacing and lets events through. So I'll pass the same EventPacing into EmptyRecycleBins and hand emptyAll a callback that runs pacing.app.doEvents() while it waits. The interface of emptyAll changes to accept that callback, and the real implementation presumably moves the shell call off the caller's thread. Both the test double and the header need updating.

Letting events through opens the way to re-entry. A second press of Clean Junk during the emptying must not start a nested run. The caller in frmMain needs to guard against that, and it also has to pass the pacing in. A failed emptyAll still returns false before updateIcon. For the tests, I'll check that events run exactly once per emptying call, and that no events run when there is nothing to empty.